On an x64 image, a 32-bit program holding a handle to a key it opened in the 64-bit view cannot reopen that key without a sub-key name (an empty name). The empty name is led through the 32-bit view and lands on a different key, or on no key at all. An empty sub-key should always mean the open key itself, whichever view it came from.

Today every call leads the whole name, meaning the open key's path plus the sub-key names, through the view named by its REGSAM. A handle does not carry its view. So when a handle opened with KEY_WOW64_64KEY is used for a call without that flag, LeadThroughView rebuilds the full path with NamesOf and hands it to LeadKeyNames. LeadKeyNames redirects it into the 32-bit view. For a real sub-key that is the intended behaviour, since it is documented that calls below a 64-bit key without the flag reach the 32-bit view. With no sub-key names, though, the call can only be about the key the handle already points at, so redirecting it is wrong.

The fix is to have LeadThroughView return false when names is empty, the same early exit it takes when the machine is not x64. The parent then stays as it is. I'd rather not make handles remember their view, because the documented model says they don't. I'll extend the header comment to cover the empty-name case. The test opens SOFTWARE\V\View\Native with KEY_WOW64_64KEY, a key the 32-bit view cannot find. Found(native, "") must still succeed on that handle.